When the grid's context menu opens, the sum panel stays on screen, and nothing happens when the menu closes. Opening the menu should hide the sum panel, and it should stay hidden afterwards. Closing the menu puts the user back on the grid, so the grid should then behave as if it just gained focus again.

Right now Tform3::connectListTools sets a custom context menu policy on RxDBGrid1, and the handler only pops up PopupMenu1 at the mapped viewport point. LMDPanelFill1, the sum panel, is left as it was. When the menu closes, focus goes back to the grid. That is a return to the grid, but RxDBGrid1Enter probably does not run again, because the popup does not take focus the way the grid's focus-in handler expects. I'll hide LMDPanelFill1 inside the context-menu lambda, right before the popup.

For the close, I'll connect to QMenu::aboutToHide. Inside it I'll defer with a zero-delay QTimer::singleShot, because at aboutToHide the menu is still up and focus has not moved back yet. The deferred lambda hides the panel again, in case a menu command showed it. It calls RxDBGrid1Enter through app::guard only when RxDBGrid1->hasFocus(). If a command moved focus somewhere else, such as the entry panel, Enter must not fire. The aboutToHide connection is made once per call of connectListTools, so that needs a quick check. Tests should open the menu by sending a QContextMenuEvent, choose a command, process events, and then check that the panel is hidden and the grid state matches a fresh entry.